The control socket cannot yet drive the device the way the keypad and outside programs do. The key command posts launcher key messages directly, with invented repeats, instead of pressing the keypad the scanner polls. A key cannot be held down and released separately, a demo program cannot wait for a keypress, draw text or hand the screen back, and tests cannot set registry values or send the launcher WM_COPYDATA. The status is also thin: it does not report the launcher's focused item, caption, clock text or sounds. Tests need all of this to check the launcher end to end.

Today `Key` checks the "name" against `KeyNames`, takes an optional "hold_ms" from 0 to `kMaxHoldMs` with 0 as the default, and calls `m_simulator.PressKey(code, holdMs, "control")`. That call posts WM_KEYPAD to the launcher's UI thread itself and makes up repeat messages on a 30 ms period, then reports how many it posted. So the launcher's own keypad scanner never runs for these presses. Its polling, debounce and repeat logic go untested, and a key can never stay down across two commands. `Status` returns only the clock time, speed, local time and the raw window tree. Anything a test wants to know about the launcher has to be dug out of that tree by hand.

The cause of the key problem sits in the simulator, and I am reworking it to go through the keypad matrix. `SetKey(code, down)` changes the matrix and returns false when the key is already in that position. `PressKey(code, holdMs)` becomes press, sleep in device time, release. `IsKeyDown` and `WaitKeyDown` are added too. On this side, `Key` has to match. It drops the message count from its answer and returns the code and hold. Its default hold becomes `kTapMs` rather than 0, because a press shorter than the scanner's poll may go unseen. It refuses a key that is already held, since pressing it again through the matrix would do nothing. "key-down" and "key-up" become separate commands over `SetKey`, with errors for "down already" and "not down". The name checking moves into one helper, `RequestedKey`, so all three commands give the same messages behind their own prefix. "wait-key" takes a required unsigned "timeout_ms" in device milliseconds and answers with null key and code on time-out rather than an error, because running out of time is a normal outcome there.

Demo programs also need to draw and then give the screen back. "draw-text" fills the whole framebuffer through the screen DC with a dark background and writes the first line in white and the rest in grey. Lines that fall below the bottom edge are dropped. Each call is logged as "screen.text" so tests can see what was shown without reading pixels. "release-screen" calls InvalidateRect over every window, which is what happens when a full-screen program window closes.

"registry-set" creates the key under HKEY_LOCAL_MACHINE and writes a REG_DWORD value. It rejects values above 0xFFFFFFFF and reports the registry's error code if the write fails. "copydata" finds the window titled "AppFrame" and takes its first child as the view. It uses SendMessage, not a post, so the command returns only once the launcher has handled the message, and it passes back the result. The optional string is encoded as the device expects WCHAR text: UTF-16 little-endian with a terminator. Code points from 0x10000 up are split into surrogate pairs, which only matters where the host's wchar_t is wider than 16 bits. With no string, cbData is 0 and lpData is null. The code must fit in 32 bits.

`Status` now starts from `QLauncherStatus::Describe()`. Its "focus" index moves to "focus_index", and "focus" becomes that item's text, or null when nothing has focus. The caption and clock texts come from the window tree by `IDC_CAPTION` and `IDC_CLOCK`. The search counts a match only inside the "AppFrame" subtree, so a control with the same id in another window is not picked up. The sound count is read from `SoundSink`.

Tests should check that "key" with the default hold reaches the launcher through the scanner. They should check that key-down twice, or key-up on a key that is not down, give errors, and that wait-key returns null on time-out and the code after a press. For copydata they should check the byte count, including the terminator and surrogate pairs, and a zero-length send. For status they should check that "focus" matches the focused item's text and that caption_text and clock_text are null when no AppFrame exists.